Reading a large standard-lotto bet file copies every line into its own heap buffer, so loading is slower and uses more memory than it needs to. The bets should be kept without copying each line, and they must convert to text exactly as before.

Today ReadStandardLotto gets each trimmed line from TBetFile as a QByteArrayView. It then builds a fresh QByteArray with line.toByteArray() and pushes it into lists.Multiples or lists.Singles, so every bet costs one allocation and one copy. I want a static TBetFile::Keep that wraps the view with QByteArray::fromRawData, so the stored bet points into the file's own buffer. Any change to it still forces a copy. I prefer this to changing the lists to hold views, because the lists and their callers probably expect QByteArray everywhere.

The catch is lifetime. In ReadInto the TBetFile is made inside the if (reader) block, so it dies after the finalPass but before the lists are converted to text. I move it up so it lives next to the lists for the whole function, with a comment saying why. The finalPass and the text conversion after it then read valid memory. In ToTexts I switch to TextCodec::DecodeGbk in place of BetBytes::ToText. I still need to check that the two give the same result for these bets, or whether fromRawData data needs a different decode path. I also need to confirm that nothing keeps a bet QByteArray after ReadInto returns.

A test should read a file with both single and multiple lines and check the returned texts are the same as before. It should also check that editing a kept bet leaves the file buffer untouched.